In the cloud simulator, an order's number is built from the count of the account's stored orders. Its time comes from the wall clock plus that count, so two orders can end up sharing a number or a time. Changing an order also moves it to the end of the list. Orders are paged by time, so order numbers and times must never repeat, and a changed order should keep its place.

Right now upOrder builds the OrderId from the account's current order count plus one, and sets TS to the wall-clock seconds times 1000 plus that count. If orders are ever removed, the count goes down and an id can be handed out again. TS also depends on when the simulator runs, so it is not reproducible. Payment and cancellation read the order with orderOf and write it back with changeOrder, which removes the old record and adds a new one. That gives the order a new seq, moving it to the end, and the read and the write happen under separate locks.

I'll give SimStore a counter, lastNumber_, behind its mutex and read it through nextNumber(). The id and TS both come from it, with TS set to a fixed base plus the number, so no two orders share a time. I'll also add changeItem, which finds the first matching record in seq order, applies a callback, and updates that row in place, all under one lock. onOrder then takes a plain change function and replies with success or kNoSuchItem. The callback runs while the mutex is held, so it must not call back into the store. Tests should check that ids and TS values stay distinct, and that a paid order keeps its position in DownloadOrder.